The inline comments on the eight-digit parsing loop in ValueOf are padded out to a far column. That no longer matches the project's formatter output, as the other source and test files are reformatted to it too. Align them with the standard layout so formatting checks stay clean and reviews stay free of whitespace noise.

In ValueOf, the loop copies eight ASCII digits into a 64-bit word. It subtracts 0x30 from each byte, then folds pairs with eight * 10 + (eight >> 8), then folds the four pairs into one eight-digit value with a multiply-and-shift. The two trailing comments explain the byte layout. They are hand-padded with many extra spaces, so they don't line up the way the formatter would place them. Nothing about the arithmetic is wrong. The problem is purely that the file drifts from the formatter's output, the same drift the pass is fixing in PairToDecimalText's lambda call and in the edge-decimals test's string array.

I'll keep the comment text verbatim and let the two comments align two spaces past the longer statement, as the formatter does for consecutive trailing comments. I won't reword or move them above the lines, because they document exactly those two steps. Behaviour doesn't change, so no new test is needed. Probably the existing digit-parsing tests and a format check in CI confirm the file is stable under the formatter.